Scripts cannot use their own debug hooks. Any call to debug.sethook with a function fails with "a script cannot set a debug hook: the game's own hook watches every script", so line, call and count hooks, which profilers, tracers and step debuggers rely on, are unavailable. Scripts should be able to set and read hooks as in the plain Lua interpreter, with the coroutine and debug libraries giving the same results and error messages. A Close request that waits must still end a running script, even while that script has its own hook set.

Today the outermost CScriptCallWatch installs Watch as a count hook every kInstructionsPerLook instructions, and the destructor clears it with lua_sethook(m_state, nullptr, 0, 0). Coroutines are covered by wrapping the library's resume, kept as an upvalue. ResumeWatched arms the coroutine's hook if it is not already Watch, and RaiseIfClosing checks the clock before and after the resume. A coroutine made during a watched call keeps that hook afterwards, so Watch unhooks itself once s_depth is 0. debug.sethook is replaced by a function that accepts only a nil hook and raises an error for anything else.

The root problem is that a Lua thread has exactly one hook. lua_sethook replaces whatever was there, so the game's watch and a script's hook cannot simply both be installed. My approach is to make Watch the only hook of every thread and keep the script's hook in a separate table, CScriptHookTable, looked up per thread. SetHook then computes the combined setting. Outside a watched call it is the script's mask and count alone. Inside one it adds LUA_MASKCOUNT with the smaller of the script's remaining count and the game's count. The game's count is 1 once a Close waits, because from then on every instruction must raise the error. Since the game may now step in the script's smaller increments, s_counted adds up lua_gethookcount on each count event and triggers a look only when it reaches kInstructionsPerLook. SetHook also skips lua_sethook when nothing would change.

Inside Watch the game's check comes first, then the hook is reset, then the script's hook is called. That order means a script hook that raises an error cannot keep a Close waiting. There is one edge case. Lua runs a hook function with hooks off and drops a count that falls due during it, so a script whose line hook fires often could starve the count. To cover this, script events also look at the clock every kCallsPerClockRead calls, which must stay a power of two for the mask test. A hook function that loops forever on its own cannot be reached at all, and the hang table probably needs to record that as a case the watch does not end.

For coroutines, calling the library's resume through a closure leaves no clean point to set the coroutine's hook to the right combination. It also cannot take the game's part off outside watched calls while keeping the script's. I would rather resume directly with lua_resume, following the library's behaviour: the "cannot resume %s coroutine" names for running, normal and dead coroutines, "too many arguments/results to resume", lua_setlevel, and the results moved back. ResumeWrapped then needs only its coroutine as upvalue 1. Wrap should create the thread before its argument check, in the same order as the library. Before the resume the coroutine is re-armed whenever any script hook is set, or whenever whether it counts for the game no longer matches whether a watched call is running.

Other pieces follow from this. debug.gethook must also be replaced, or scripts would see Watch instead of their own hook. WatchEveryCoroutine has to open the hook table first. The constructor resets s_counted. The destructor now re-arms to the script's own hook instead of clearing it, and the same has to happen on resume for coroutines carrying a stale game hook. The test fixture's TearDown should clear script hooks and collect garbage so that later tests start clean.

Tests should compare a plain luaL_newstate with the game's state, both inside and outside a watched call, across the coroutine and debug functions, including their error values. They should check that a waiting Close ends loops that have line, call or count hooks set, that the request stays pending for the run loop to take, and that a script's count hook still fires at its own intervals while the game's watch is active.